The page-cache read benchmark keeps going when the input file is missing or empty, or when the large-page allocation fails. It then fills and reads through memory that may not exist, and does work that means nothing. It should report a clear error and stop. Also, the same "free large memory" deleter is written out twice in the code base, and there should be a single shared version of it.

PageCacheRead takes the size from platform::FileSize and clamps bytes to at least 1. It then gets memory from either a std::vector or platform::AllocateLarge and calls std::fill_n on it with no checks. If AllocateLarge returns null, that write goes through a null pointer. If the size is zero or negative, which probably means the file is not there, the loop measures nothing useful. I want a check after the allocation: when memory is null or size <= 0, call state.SkipWithError("no file or no memory"). The file handle is not held by RAII, so that path has to call platform::CloseFile itself before it returns. A test should run the benchmark on a missing file and confirm it is marked as an error and does not crash.

The benchmark's LargeFree and GigaMemory's GigaMemoryFree are the same thing: they keep the byte count and call platform::FreeLarge. They differ only in pointer type. I'll move one deleter that takes void* next to AllocateLarge and FreeLarge. char* and int16_t* both convert to void* implicitly, so it works for the char pointer and for unique_ptr<int16_t[]>. GigaMemory's Block alias and AllocateBlock switch to the shared deleter. Any other users of GigaMemoryFree still need a look.